Several benchmarks each carry their own private copy of a routine that builds a valid, checksummed test image, and each copy uses different constants. The kernel test helpers have yet another variant. One shared way to build such a pattern image is wanted, so that the copies stop drifting apart and every image is built the same way.

In this benchmark, benchImage fills each byte with i * 29 + 3 and then writes the checksum at kChecksumOffset. The other benchmarks repeat the same shape with 31 + 7 and 13 + 1. The test helpers already have patternImage(seed), which computes i * seed + (i >> 5) and also sets the checksum. Its comment says the image differs from the factory image in every chunk, and none of the bench copies claims that. I plan to move that helper onto SimulatedPager as a static function next to factoryImage, and have every caller use it. Here that means calling SimulatedPager::patternImage(29).

The bytes change with this. The + 3 offset goes away and the (i >> 5) term comes in. That should be fine because the benchmark only checks that what is written reads back, and the checksum is still correct. Timings could still move a little if the bus timing depends on the data, so I'll keep that in mind. The test header has to include simulated_pager.h. A test should check that the image passes imageChecksum and differs from factoryImage in every chunk.